Today the control socket answers exactly one request per connection and then closes. A script that wants a tunnel's public URL has to poll, and it misses the new URL each time the tunnel restarts. We want `quillby url --follow` to stay connected and print the URL every time the tunnel becomes active, ending when the tunnel is removed or Quillby quits. A reader that stops consuming must not make the server buffer output without limit. The URL may also include the user name and password when asked.

Right now ControlServer handles one line in and one line out. execute dispatches the request, and replyWhenActive waits until the tunnel is active, has stopped, or waitMs has passed, then replies and the connection closes. That doesn't fit a client that wants to keep watching, and the client side has the same limit: it makes a QLocalSocket on the stack inside send, so nothing can be read after the first reply. I'm moving that socket into a member and adding next() for reads with no deadline. On the server, the protocol comment at the top of the class also needs updating, since it promises that the server always closes after one reply.

My plan is to keep the first reply exactly as it is now and then, only for `url --follow`, stream extra lines on the same socket: an {"v": 1, "event": "active", "url": ...} line each time the tunnel becomes active, and a final "removed" or "quit" line before closing. I'm not adding a separate subscription socket or message format. The reply stays compatible and the client reuses its line reader. replyWhenActive takes a credentials flag so both the first reply and the events can include the URL with the user name and password. follow handles the setup, and sendEvent writes each line. The risk is a follower that never reads, so the server keeps accumulating output. sendEvent drops any follower that has more than followBufferBytes (64 KiB) unread. I'm also declaring set, listRequests and replay for the other new commands.

Edge cases: the tunnel is removed while someone is following, Quillby shuts down with followers still connected, and the tunnel goes active several times in a row. Tests should check that the first line is the usual reply, that one "active" event arrives per activation, that the stream ends with "removed" or "quit" and then closes, that a stalled reader is disconnected once it passes the buffer limit, and that the idle timeout probably doesn't cut off a follower that is simply waiting.